When an image is unloaded while a crash report is walking the image list, the walk stops early. Asking for the image after one that has just been removed returns nothing, so every image that followed it is left out of the report. Walking from an image should instead carry on with the image that followed it, even if that image has left the list meanwhile. Each step of a walk should also stop rescanning the list from its head.

Today dzcrash_image_list_next keeps no link from a record back into the list. To find the image after `previous`, it walks from the head until it meets `previous`. If `previous` has been removed, that walk runs off the end and returns null, which ends the report's walk early. Every step also costs a scan from the head. The underlying safe list already keeps removed nodes alive while readers are counted, and a removed node still leads on to what followed it. So if the record knows its own node, the walk can resume from there.

I'll have append return the node instead of a bool, and store it in a new list_node field on dzcrash_macho_image. A signal-time reader may reach the record before that store happens, so the store is an atomic release and the read is an atomic acquire. When the field is still null, next falls back to the old walk from the head. If the record isn't found there either, it returns null. If append fails, the record is freed before any node is noted. Whether a removed record's own memory stays readable while a walk holds it still needs a look in dzcrash_image_list_remove's loop.

There is one catch. dzcrash_image_list_remove walks the list as a reader to find the node, so the list's remove cannot free that node at that moment. I'll add a free_unread on the safe list and call it after set_reading(false), so the nodes waiting for readers are reclaimed. Tests should pin down two things. First, a walk paused on an image that is then removed continues with its former successor. Second, once reading stops, removed nodes are actually freed.